The switch-gauge token list is written as the bare numbers 10, 11, 369 and 805. A reader has to look each one up to know which light state it is. The list should name the navigation, strobe, taxi and second landing-light states it reads, so it stays in step with the shared token names the light switches use.

Right now `TOKENS_READ` holds the literals 10, 11, 369 and 805. `refresh_tokens` loops over them and calls `lookup_var` on `token_records[id]`, so each frame only those four records are refreshed. The light-switch gauge is moving to the `sim_tokens` and `sim_events` names at the same time. If this helper keeps its own numbers, the two can drift apart with nobody noticing. Other gauges get their tokens from the shared `gauge_core/sim_tokens.h` header, so I include it here. I swap in NAV_LIGHTS, STROBE_LIGHTS, TAXI_LIGHT and LANDING_LIGHTS_2 in the same order, which keeps the values the same.

There is one thing still to check. The record array is sized `TOKEN_RECORD_COUNT + 1`, and the header now has `TOKEN_ID_LAST` (908). I should confirm the two agree, or tie one to the other, so that indexing by any named token stays in range. The existing switch tests should pass unchanged. They are the thing to pin down: a switch shows each light's state, and its overlay is chosen by the hidden bit at each pre-update.